The question-mark-and-star case in the long-name wildcard test does not cleanly exercise the worst case it targets. It should check that a pattern of many `*?` groups ending in a character that never occurs in a long name fails quickly and correctly.

The `ManyStarsOnLongNames` test builds a name of 300 'a' characters. Its last check matches that name plus ".b" against a pattern of twelve `*?` groups ending in a literal '.'. This does fail, because the name ends in 'b' rather than '.'. But a '.' does appear near the end, so the matcher may find a partial match at that spot. The case also drags in a dot, and whether `WildMatch` treats dots specially under some flags still needs a look. The check does not clearly probe the full backtracking blowup.

I plan to drop the suffix and match the bare name against the same run of `*?` groups ending in a literal 'x'. No 'x' appears anywhere in the name, so every placement of the stars has to be ruled out. That is the pathological case. The expected result stays false. The test should confirm that false result and that it returns without exponential delay. The two 'a'/'c' checks above it stay as they are.